Moving many items to another disk is slow, because every copy is flushed to disk before the next one starts. A batch of copies should instead be able to reach the disk together, with one flush of the whole target file system at the end that reports any write failure. The test double that injects file errors must keep pace with this. It has to pass the new durability choice through to the real services, and it must be able to make the new flush steps fail with a sensible verb.

The fault-injecting wrapper forwards every file operation to the real services once `call` has had its chance to return an injected error. Today `copyItem` takes only source, target, snapshot and the cancellation check, and `syncFolder` is the only operation the `verb` helper words as "save". The interface is gaining a `CopyDurability` argument on `copyItem` and two operations: one to hold a folder open on the target file system, and one to flush that file system. The wrapper has to override all of these or it no longer compiles against the abstract class.

For `copyItem` I just pass `durability` through to `m_real`. I keep the shortening hack on the result as it is, because it resizes the target after a successful copy either way. The two new methods follow the `syncFolder` pattern: consult `call` with a new `FileOperation` value, return the error if one is set, otherwise delegate. The flush takes a watch object rather than a path, so I report `watch.path()` as the subject of an injected error. Both new operations should read "save" in the message, which matches the wording the POSIX side uses for its own failures. So I add them to the "save" case in `verb` next to `syncFolder`. The `FileOperation` enum needs the two new values, probably in the header beside this file.

Tests should pin down a few things. An injected failure of the file-system flush must make the whole batch discard its named copies and leave the originals in place. A failure of the watch step must also surface as an error. Both error messages should say "save".